The same line-end normalising (CR LF and a lone CR turned into LF) and the same "first error, then how many could not be added" message are written out by hand in several import/export places. Each copy can drift from the others. One shared behaviour is wanted, so exports and imports treat line ends alike and report failures consistently.

In CFileExportTask::TextOut::Put, line ends are normalised inline: if the text contains a CR, it replaces CR LF with LF and then any lone CR with LF. After that it turns every LF into CR LF and writes UTF-8. The HTML import code has a file-local NormaliseLineEnds that does the same thing in place. I am moving that helper into the shared HtmlText header as a value-returning function marked nodiscard. Put can then call it directly, and the include of views/CTabClassView.h gives way to impexp/HtmlText.h. I keep the order CR LF first, then lone CR, so that CR LF does not become two LFs.

The failure message gets the same treatment. CImportRowWriter gains a FailureSummary that takes the noun, defaulting to "items", because the HTML dialog says "links". The text-import, bookmark-file and HTML-dialog callers then use it. One condition changes: FailureSummary returns only the first error when there is at most one failure, not exactly one. A test should check that "a\rb\r\nc" is written as "a\r\nb\r\nc". It should also check that the summary text is right for zero, one and several failures.